Building the attribute text for prepared pages is slow when a report prints. Every view of every row goes through the view's Diff, and most attributes compare equal. Even so, the current code builds the output out of many short-lived strings. Each attribute is made by concatenating temporaries. The component part and the view part are each built as their own string and then joined. The memo view copies the whole base text again. The output must stay byte-for-byte the same while the per-object cost of producing it falls, because this runs for every object on every row.

Today TfrxView::Diff returns TfrxReportComponent::Diff(other) joined with ViewDiff(other). That makes two separate strings and then a third to hold both. Inside ViewDiff, the local TDiffText helper owns its own AnsiString. Its Add builds `" " + name + "=\"" + value + "\""` out of several temporaries before appending. Int, Bool and Float all take the name as a const AnsiString&. Every string literal passed in, like "BrushStyle" or "Align", therefore becomes a heap AnsiString just to be compared against nothing. DiffLine is worse: it builds prefix + ".Color" and the like eagerly as call arguments. I need to check whether these names are only formed when the value is actually written. In the ternary form they are argument expressions, so they are created only on the taken branch. The cost is still the temporaries for each one written, plus the literal-to-AnsiString conversions everywhere.

I want the pieces written straight onto one caller-owned string. I'll make TDiffText hold a reference to the target text rather than own it. Add will take std::string_view for the name and value and append the pieces one by one: a space, the name, `="`, the value, and the closing quote. Literals then cost nothing, and the AnsiString results of rtl::IntToStr, rtl::FloatToStr and vuzStrToXML bind to string_view without a copy. Bool can pass "1" or "0" directly.

I'll add AppendViewDiff(AnsiString& s, other) holding the body that ViewDiff has now. ViewDiff stays as a thin wrapper, since subclasses call it. Diff becomes: make one string, call AppendInternalDiff, call AppendViewDiff, return it. That skips the call through TfrxReportComponent::Diff. The open question is whether that override does anything beyond InternalDiff. It inherits TfrxComponent::Diff, which just returns InternalDiff, and I'll leave a comment saying so. If a later override in TfrxReportComponent adds output, this shortcut would silently drop it, so the comment is the guard. AppendInternalDiff belongs on TfrxComponent alongside InternalDiff, and the memo view's Diff should use the same two Append calls on its own text.

In DiffLine, the prefix becomes a string_view. A small lambda joins prefix and suffix into one AnsiString only when a value is written. Int used to widen Color and Style to long long, so I'll keep explicit static_cast<long long> on the IntToStr calls so the overload chosen and the digits produced don't change. Width stays on FloatToStr.

Edge cases: the early return when other isn't a view must leave s untouched. It used to return an empty string, so appending nothing is equivalent. The lifetime of string_view arguments matters. Temporaries from IntToStr and vuzStrToXML live until the end of the full expression, which covers the Add call, so that is fine. The value must never alias s itself, and none of the callers pass s. The attribute order stays as it was, because the sequence of conditions doesn't change.

A test should pin the exact output of Diff for a view with no differences (empty), one with several changed fields, and one with frame lines that follow or don't follow the frame value. It should also check that Diff equals the old concatenation of InternalDiff and ViewDiff, and that a memo view's Diff output matches what it produced before.